Two report paths each carry their own copy of the same recursive walk that rebuilds a JSON document with every string and member name passed through a text cleaner. Only the cleaner differs. The walk should live in one shared place beside the other JSON helpers, so both reports stay consistent and later fixes land once.

Right now `printableCopy` in the command-line report code and `shownCopy` in the JSON report generator are the same recursion. A string becomes the cleaned string. An array is rebuilt element by element. An object is rebuilt with each member name cleaned and each value recursed into. Anything else comes back unchanged. The only difference is which cleaner gets called: `printable`, or `core::utils::printable` with tabs and line breaks kept. So the sensible fix is one helper in the JSON extension file that takes the value and a string-to-string function. I use std::function rather than a template so the definition can stay out of the header.

One edge case carries over. If two member names clean to the same text, they collapse into one key and the later value wins, exactly as in both copies today. The local `printable` gets renamed `shownAsText` so it no longer clashes with the `printable` member name. Each caller then just passes its cleaner. A test should pin down that nested arrays and objects are rebuilt, that member names are changed as well as values, and that numbers, booleans and null come through untouched.